Opening a SQLite table that holds photos or long memos through the data set reads every blob and memo of every row into memory at once. A table with many images makes the data set's memory grow with the size of the pictures, even when a user only looks at a few rows. The large values of a table's own columns should be read only for the row that is actually looked at. Results that are not a single table's rows must keep behaving as before. A row deleted meanwhile by someone else should give a clear error.

Today SqliteProvider::Select binds the parameters, steps through the statement and copies every column of every row into result.rows, large ones included. Only after that does it walk the columns. It takes the declared type from sqlite3_column_decltype, or infers it from the values through FieldTypeOfValues when there is none. It then rewrites Date and DateTime cells in place with DateValue. So a blob column costs its full size per row for as long as the data set lives. Nothing in the provider can give any of it back.

The shared interface now lets a result leave values out. ResultSet gains leftOut, the column indexes, and largeValues, a LargeValueReader that reads them back by key. Cells that are left out hold LeftOutValue(), and IsLarge(FieldType) decides which types qualify. The data set side already caches a few rows and fills values in on demand. My part is to make the SQLite provider actually leave values out and supply a reader. I can only leave a column out when I can find the row again. That means withKey must hold, so the hidden rowid is appended as the last column. The column must also have an origin name in the base table, and its declared type must be large. Computed expressions, joins and columns without a declaration keep their values.

This means deciding the column types before stepping, not after, which reorders the function. I build the Column entries first from the declared type and mark the left-out ones. Then in the step loop I put LeftOutValue() in those cells, convert dates as I read, and copy the rest. Columns with no declared type still need their types inferred from the values, so a pass after the loop calls FieldTypeOfValues for them. Those columns are never left out, because IsLarge of Unknown should be false. That is probably right, but worth a check. The keys are still taken from the value after the last visible column, as before.

The reader is a RowidReader that runs SELECT of the quoted base columns FROM the quoted table WHERE _rowid_=?. The Qt SQL provider prepares its statement on every read because of Firebird's transaction behaviour. SQLite has no such problem, so I can prepare once and reuse it. The catch is that a stepped but unfinished statement keeps a read lock on the file. I therefore need a Reset on the statement wrapper, calling sqlite3_reset and sqlite3_clear_bindings, and I call it after every read, whether or not a row was found. If no row comes back, I throw "The record was deleted meanwhile.", which matches the contract in the header. Values come back in the order of leftOutColumns, the same order as result.leftOut.

There are edge cases to watch. Reading a row after Post has to see the new value; since each read is a fresh step after a reset, it does. A table with no large columns leaves leftOut empty, and I create no reader, so the data set sees null as it expects. The reader holds the raw sqlite3 handle, so the data set must not outlive the provider's connection. That probably holds already for keys and updates, but it deserves a look.

Tests should cover several cases. A table with a BLOB and a TEXT memo yields LeftOutValue() in those cells and real values elsewhere. Reading through largeValues by key returns the stored bytes. Deleting the row and then reading it raises the deleted error. A write on another connection succeeds right after a read, which shows no lock is left. Date columns still convert. A query over an expression or a join leaves nothing out.